Part of the C++ source no longer matches the project's formatter settings. It looks like code was written with a narrower line limit, or by hand, and never reformatted. Bring it back to the configured style so the formatting check passes and future diffs show only real edits.

In parse_to_dict, the call to parsing::with_event_type passes a templated lambda with an explicit trailing return type, and the whole thing sits on one long line that goes past the configured column limit. The formatter wants the arguments moved to their own continuation lines. It also puts the arrow of the trailing return type right after the template lambda's parameter list with no spaces around it, giving `()->common::Result<...>`. That spacing looks odd, but it is what the tool produces for template lambdas, and the benchmark's similar lambda is being reflowed to the same form, so I'll accept it rather than fight the formatter with a local override. The behaviour stays exactly the same: the same Parse call, the same early Err return, the same event_dict result.

The same reformatting touches other files: the window utilities, the fill routine, the settings key tables, the benchmark's using-declarations and registration, plus probably more. So this is a tree-wide formatter run, not a hand edit. No new tests are needed. A successful build, and the format check reporting clean, confirm it.